The update-script code keeps its own local helper for turning a filesystem path into UTF-8 text for error messages. Other parts of the project already do this with a shared helper. The update script should use the same conversion so path text in messages is produced consistently everywhere.

In this file, `Gravar` writes the script bytes and throws a `std::runtime_error` that includes the path when the stream fails. To get the path text it uses a file-local `Utf8` function, which copies `caminho.u8string()` into a `std::string`. The temporary-file code already calls `Utf8DeCaminho` for the same job, so this local copy duplicates a helper the project already has. Duplicates like this can drift apart, for example if one of them later changes how it handles non-ASCII paths on Windows.

I'll delete the local `Utf8`, include `platform/CaminhoUtf8.h`, and call `Utf8DeCaminho(caminho)` in the message. I still need to check that the header is at that path and declares the function with a compatible signature. I also need to check that nothing else in this file calls `Utf8`. A test should force a write failure on a path with accented characters and check that the exception text holds the path as correct UTF-8 after the message prefix.